The TIFF reader handles only uncompressed and LZW data today. It refuses JPEG outright, and a Deflate or PackBits file can't be counted on either. Scanners and other tools write all three formats, so users get an error on files that ordinary viewers open. The reader should decode Deflate, PackBits and JPEG strips and tiles, with or without the predictor. JPEG output should match libtiff's decoding. Long strips must decode correctly however a read splits them. Formats that stay unsupported, such as JPEG 2000, must still say so. JPEG-tagged data that is not JPEG should be reported as damaged.

Today the tile test that compares every layout against strips only loops over compression 1 and 5 (with predictor 1 or 2). The refusal table expects a file tagged compression 7 to come back as CompressionNotSupported. So JPEG is refused before any data is read. Deflate and PackBits have no coverage in these tests, and I don't expect the reader to decode them yet. The decoders themselves go in elsewhere. The tests have to grow to pin down what they must do.

Deflate and PackBits are lossless, so I add 8/1, 8/2 and 32773/1 to the existing strips-versus-tiles loop over bit depths, sample counts and byte orders. Each one then gets the same exact check LZW already has. JPEG can't go into that loop because it is lossy, and comparing against the source picture would need a tolerance. Any tolerance could hide real bugs. I use libtiff as the reference instead. I give the writing helper a jpegQuality option and set JPEGCOLORMODE_RGB on write. I also add a readWithLibtiff helper that decodes the same bytes through libtiff's scanlines or tiles. For three-sample files it can also use libtiff's RGBA interface, which does its own YCbCr conversion. Through the RGBA interface the largest difference must be zero. Through the plain route the image must show libtiff's picture. That needs std::abs, hence the cstdlib include.

The JPEG cases cover YCbCr in strips, YCbCr in tiles, RGB in one strip, and gray tiles. The sizes (45 by 37, tiles of 16 and 32) leave partial edge tiles and strips. Each case runs with one thread and with three, so splitting the work can't change a pixel.

The part I worry about most is a strip with more rows than one read holds. The reader probably decodes such a strip a band at a time. Each band's decoder must carry on from the previous state, with an LZW string, a Deflate window or a PackBits run cut at the band's end. A 9001-pixel RGB row is 27003 bytes, which the test comment puts at 9 rows a read, so a 23-row strip crosses several bands. I run that for LZW and Deflate with the predictor, and for PackBits. I also hand-build a PackBits strip for the harshest case: a run of 32 bytes, then 2000 runs of 128, making 2667 rows of 96 bytes. A read holds 2666 rows, so the final run ends the data and straddles the last band. Checking byte 95 of the first image row shows the last band was filled.

The refusal table changes meaning for JPEG. Tag 7 is now accepted, so the old case becomes "JPEG data that is not JPEG" and expects DamagedData. A real JPEG 2000 tag (34712) takes over the CompressionNotSupported check. I also want the size limits tested right at their edges. A width of 2147483647 must give TooWide. A 4 by 50331648 claim sits at exactly 1.5 GiB counting the row table. It must be accepted and then fail as Truncated, because a file that small can't hold the data. An off-by-one in either bound would show up there.

Elsewhere, the test helper gains the JPEG write options and the libtiff reader. The reader probably needs the JPEGTables tag and a limit on its size, a YCbCr photometric value, and its row conversions moved into a shared place so the JPEG path can reuse them. The tests only pin down the outcomes, not that structure.